This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one long expected-value literal is packed onto two dense lines, so it's hard to read. The file should pass the formatter cleanly without changing what any test checks.

Right now the include block puts "shell/application.hpp" before "core/args.hpp". A formatter that sorts includes would reorder these, so the file shows up as dirty whenever the format check runs. In BytesAndLargeMessagesKeepTheirPlaceAmongInlineOnes, the `expected` json array puts seven heterogeneous elements across two wrapped lines. When that happens it's hard to see the order of the messages, and the order is the whole point of the test. The clean fix is to apply the formatter's own output: sort the includes and put each array element on its own line, aligned under the opening brace.

This change is purely cosmetic. The values stay the same: 1, the bytes {1, 2, 3}, "two", the 200 * 1024 pattern bytes, the 100 * 1024 text, the empty bytes and done. Their order also stays the same, and so do the assertions. Reordering includes is probably harmless here, but I still need to check that nothing relies on application.hpp being included first. No new test is needed. The existing tests should just pass unchanged, and the formatter check should report no diffs for this file.